The stop benchmark only reports how long it takes, after a plugin is asked to stop, until its whole process tree (the plugin and its three helpers) is gone. That single number hides where the time goes. The plugin closes its session before it exits, and the helpers may linger after it. I want the report to also show the median, p90 and max time to the plugin's own end, next to the whole-tree figures, so a slow teardown can be traced to the plugin itself or to its helpers.

Today `waitGone` opens a pidfd for each pid and polls them until none is still running or the deadline passes. If every process ends in time, it returns a single duration measured from `since`. If not, it sends SIGKILL through every pidfd and returns nothing. `main` collects that duration in milliseconds into `gone` for each stop. Afterwards it sorts the values and prints the median, p90 and max, but skips that line if the vector is empty. The only signal is the moment the last process ended.

The loop already learns, on each pass, how many processes are still running. So the moment the first one ends is free to record: the first pass where `running.size()` drops below `fds.size()`. I'll keep an optional "first" inside the loop, set it once at that point, and return both durations in a small struct when `running` empties. I'll describe both durations in a comment on the struct, and leave the comment on `waitGone` mentioning only that it returns nothing on timeout. I'll label the first ending as the plugin's own end. The plugin closes its session first, so it should normally be the first of the tree to go. Strictly, though, this is the first of any listed pid, so the printed wording should make clear what it means. The alternative is to watch only the plugin's pid for its own timing. That means knowing which entry in `pids` is the plugin, and the order `pids` is built in probably puts it first, but I'd rather not depend on that. It would also need a second wait path, and the "first end" rule covers the common case.

On the edge cases: if `pidfd_open` fails for a pid, its fd is invalid and never enters `running`. The count is then already short on the first pass, so "first" comes out near zero. That is acceptable for a bench, because a pid without a pidfd has most likely already been reaped. If all processes end before the first pass, "first" and "all" are set in the same pass with the same value, which is correct. Dereferencing "first" when `running` is empty relies on `fds` being non-empty. The plugin is always in `pids`, so that should hold, but it's worth confirming. On timeout the function still returns nothing, and that stop adds to `survived` and to neither list.

Printing two distributions the same way calls for one helper. I'll write `spread`, which takes the vector by value so it can sort its own copy, and formats median, p90 and max with the same indices as now (`size()/2` and `size()*9/10`). It returns "none" for an empty vector rather than printing nothing, so the parenthetical line still reads sensibly when every stop timed out. It has to check for empty before indexing. `main` then drops its own sort and prints the whole-tree line, then the plugin-end line in parentheses. I'll need `<algorithm>` and `fmt` available in this file, so the includes need a look.

In `main`, `gone` gets a sibling `pluginEnded`. Both are pushed only on success, so they always have the same length. The survivor message stays as it is.

To check this, I'd run the bench and confirm each stop's first value is at most its all value, so the plugin median never exceeds the tree median. With every stop forced to time out, both lines should read "none" and the survivor count should equal `stops`. It's also worth confirming the whole-tree numbers match what the old output reported for the same scenario.